Today, opening a diagram, emptying the table, loading a CSV or dropping a file onto the window throws away unsaved data without asking. Only quitting warns the user. Each of these actions should first ask whether to continue when data is modified, with a title that names the action, so work is not lost by accident.

Right now only confirmQuit guards against losing data. It returns 1 at once if isDataModified() is false. Otherwise it shows a yes/no messageDialog titled "Quit" with an "Exit?" question and returns 1 only for ANSWER_YES. The new callers are opening a diagram, emptying the table, loading a CSV and opening a dropped file. They need the same check, but the title has to fit the action and the question has to say "continue" instead of "Exit". I could give confirmQuit a parameter, but that would change its wording and every call to it. So I'm adding a sibling, confirmDiscard(const char* title), with the same logic. It takes an already translated title and returns 1 or 0 like confirmQuit does. makeButton only gets rewrapped.

The caller code goes elsewhere: the MENU_OPEN_DIAGRAM and MENU_EMPTY_TABLE lambdas and openDroppedFile. The CSV load path probably also needs to call it, which I still need to check. Tests should pin three things. With no modification, the function returns 1 and shows no dialog. With modified data, "Yes" proceeds. With modified data, "No" leaves the table and diagram untouched.